When the door runs on the local console, a caller's Ctrl-C or Ctrl-\ kills the door, and Ctrl-S silently freezes the screen. When the process is killed by a signal, the shell comes back with the door's colours still active and the cursor hidden, inside a half-drawn box. Resizing the terminal window leaves the screen garbled. The console should survive those keys, leave a usable screen whenever the door ends badly, and repaint itself after a resize, and Ctrl-L should repaint on demand.

Today termOpen for a console stdin installs the restore hooks and calls conRawOn, which clears ICANON, ECHO and IEXTEN but keeps ISIG and IXON. Ctrl-C therefore still signals the process. onFatalSignal only restores the terminal mode through restoreEverything and then re-raises. Nothing resets the screen contents, so whatever escape sequence was half written, the colours and the hidden cursor stay behind for the shell. termClose on the console path also restores only the mode.

I will have conRawOn drop ISIG and IXON so those keys arrive as bytes, with KEY_CTRL_C and KEY_CTRL_L as key codes. I also need a console "leave" sequence: CAN to cancel any cut-off escape, SGR reset, show cursor, then move to row 24 and emit a fresh line. It is written through conWriteAll, which must be async-signal-safe because onFatalSignal calls it before restoring. A sig_atomic_t consoleScreen flag, set in termOpen and cleared once the sequence is written, keeps it from being sent twice. It is also cleared in termClose. On a normal close the goodbye already left the screen tidy, so termClose writes the sequence only when term->dead says the goodbye never got out.

For resizes, termOpen starts conWatchResize, a SIGWINCH handler with SA_RESTART that sets a flag. termResized reports the flag once and only for a console. The main loop and the verdict screen use it, with Ctrl-L, to repaint. The pty test should check that ISIG, IEXTEN and IXON are off while open and that ISIG is back after close. It should also check that Ctrl-C reads as 3, that a raised SIGWINCH is reported exactly once, and that a SIGINT death leaves the reset sequence on the master side.